On an AMD board such as QB5122, the one-button over-clocking settings page shows DRAM timing rows. They read 0, because that board's BIOS does not record those items. The page also shows their caption, the auto-timing check, and a DDR VREF caption with no rows under it. These controls should not appear, so the page shows only what the board can really read and write.

Today COCWispEnable::InitClockDisplay hides rows by board number and by the board's texts. It never asks whether the BIOS map records the item behind each DRAM row. On AMD boards the timings live elsewhere, so each such row reads 0. Save, Load and Apply would still treat it as real. I want a hidden row to drop out of all three, the way existing hidden rows do. I also want the rule to follow what the BIOS map says rather than a list of board numbers. So I ask the map for each timing row's target, and for the auto-check item. A BIOS item width of 0 means the item is not recorded. Any group caption left with no visible row also goes. For the DRAM caption, a visible auto check counts as something under it. SaveWispFile must then write -1 for a hidden check.

The test data I'm touching now gets a Look case for QB5122_2. It expects the board's own captions on the first rows. It also expects the timing rows, their caption and check, and the VREF caption to be absent, by control id. A page picture is kept as a PNG so the result can be checked by eye.